When the app exports favorites into a KDE/desktop XBEL bookmarks file, it rewrites the whole file. A bad rewrite could lose the user's own bookmarks. Before the first rewrite, the user's original file should be kept once as a copy alongside it. Later exports must never overwrite that copy.

Exporting to the XBEL format rewrites the file in full rather than appending in place. The existing test already checks that KDE metadata such as the bookmark:icon element survives and that a second export adds nothing. Still, any rewrite risks the user's hand-made file, so I want a one-time safety copy at xbel + ".bak". It holds exactly the pre-export bytes and is created only if no backup exists yet. Taking a fresh backup on every export would replace the user's true original with our own output after the second run, which defeats the purpose. So the rule is to write the backup once and never touch it again.

ExportResult needs a backup flag so callers can tell the user a copy was made. I also have to check how the other formats report it; they probably leave it false. The test should pin down three things: the first XBEL export sets backup and the .bak equals kXbel; a later export adding "/srv/later" reports added 1 and backup false; and the .bak still equals kXbel afterwards.